When a file fails under the chosen variant, the tool may suggest "give --variant X". Today it suggests this even when the file only parses under the other variant and would still be rejected there for breaking a rule. The hint should appear only when the file is actually accepted under the other variant, so users are not sent to a dead end.

Right now otherVariantHint only parses the bytes under the other variant. It calls readSongBinary or readProjectBinary depending on kind and gives the hint whenever that read succeeds and the diagnostics have not failed. A binary that reads cleanly under the other variant but breaks one of its rules therefore still gets the "--variant" suggestion, and following it just produces a different refusal. The fix is to run the same full check the tool applies to a real input, so the hint means "this would pass". I'd call checkBinary with the other variant, which probably reads and then validates by kind, and give the hint only if it returns true and d has not failed. The song/project branching then goes away here.

I still need to confirm that checkBinary covers both kinds and applies the same validation as the main path. I also need to check that the fresh Diagnostics stays local, so its messages never leak into the user's output. Tests should pin down three cases. A binary valid under the other variant still gets the hint, with the song-module or stream wording. One that reads under the other variant but breaks a rule there gets no hint. One that does not read at all also gets none.